The time-shift buffer file on disk only grows. A long live session or a long pause can fill the disk, because the engine never shortens its file. How far back one can go should be capped at half an hour or at what the last gibibyte written holds, whichever is less. The bytes at the start of the file that nothing will read again should be given back to the disk. Recording "from the start" should begin at the oldest moment one can actually reach.

Right now reachableStart is the later of the held start and end minus MaxSeconds, so the only cap is time. It takes no account of how many bytes the engine has written. At a high bitrate half an hour can be many gibibytes. I need a mapping from moments to file offsets. Each held report carries end and diskBytes, so I'll keep a deque of (end, bytes) samples, newest last. I add a sample only when end moves forward and diskBytes is positive. Then reachableStart walks the samples to the first one whose bytes fall within MaxBytes of the current diskBytes. It takes that sample's end as a lower bound, unless it is the first sample, which may cover older data. Taking the sample's end rounds inward, so the result never overstates what is reachable.

releasableBytes is the byte count of the last sample whose end is still at or before the earlier of the oldest reachable moment and the position on screen, minus ReleaseMargin. The margin is there because packets arrive a little out of order. A paused position therefore keeps everything after it. I trim old samples the same way but keep at least two. reset clears the deque. The player has to punch out that prefix in steps and track how much it has already released. The recorder should use oldest() instead of held.start. Tests should pin three things: about 51 s of reach at 20 MiB/s, a releasable amount that is positive but bounded by oldest minus the margin, and zero releasable bytes with oldest equal to 0 when paused early.